Member naming across the codebase is mixed. Some private fields carry a leading underscore (_body, _previousVersion, _deleteBtn), while others carry a trailing one (method_, url_, version_, statusCode_). In HTTPMessage this split appears inside a single class, which makes the code harder to read and review. The members for method, URL, version and status code should follow the leading-underscore convention already used elsewhere. Behaviour, public accessors and message output should stay exactly as they are. This is purely a readability and consistency cleanup.

HTTPMessage stores the request line and status line in method_, url_, version_ and statusCode_. Other members of the same class use different styles: _body has a leading underscore, and isRequest_, state_, pending_, statusDescription_ and headers_ have trailing ones. Several other classes follow the leading-underscore style, for example _previousVersion and _deleteBtn. The goal is to move the method, URL, version and status code members to that style. The same kind of rename is happening in TAGResourceLoader, TAGExpandedResourceBuilder, DownListController and WebImageDownloader.

This is a mechanical rename. In the source file, the fields are touched by both constructors, parseRequestLine, url() and messageData(). In the header, they are touched by the inline accessors version(), method() and statusCode() and by the member declarations. I keep the declaration order the same: _method, _url, _version, then _statusCode. That way the member initializer lists still match declaration order and no reorder warnings appear. I am not renaming isRequest_, state_, pending_, statusDescription_ or headers_ in this pass. I keep the scope to the fields that overlap with the sibling classes. That leaves HTTPMessage still mixed for now, and converting the rest can follow later.

Nothing outside the class should reach these private fields directly. I'll grep to confirm, and also check for friend classes or tests that might use the old names. The public accessors keep their names, so callers are unaffected. The existing tests should pin down that behaviour is unchanged: parsed requests report the same method, url() and version, and responses report the same statusCode(). messageData() should also produce byte-identical request and status lines for both constructors.